When koordin writes an output file, the replacement is not as careful as it should be. The new file gets default permissions instead of the old file's mode, owner and group. A target that is a symbolic link gets replaced by a plain file, so the link is lost. A file the user may not write can still be replaced, because only the folder's permissions are checked. The content is not forced to disk before it takes the target's name. Overwriting should keep the old file's attributes and links, refuse read-only targets, and never leave a half-written file.

Right now SafeOutput creates a temporary file next to the target. It hands the caller the path through temporaryPath(), and the caller must write and close that file by name before Commit renames it over the target. The header also holds FileError, kMaxInputBytes, ReadWholeFile and DescribeFileError. The rename is what causes the problems. The new file gets whatever mode the creation gives it, not the target's. Renaming over a link puts a regular file where the link was. Replacing a target only needs write permission on the folder, so a read-only file the user may not write is silently replaced. Nothing flushes the data before the rename, so after a crash the name can point at a file that was never fully written.

I want SafeOutput to own the whole write. It keeps the descriptor that created the temporary file and writes through it in WriteAll. Commit flushes that descriptor to disk, copies the target's permissions (and its owner and group where the runner may set them), and then renames. Because of this, temporaryPath() and target() go away, so no caller can reopen the file by name. For a link, I resolve it first and keep the resolved file in replaced_, separate from target_, which stays as the user gave it for messages. The temporary file goes next to the resolved file, so the rename stays within one filesystem and the link survives. A link that points to nothing is an error, and so is an existing target the runner may not write. A folder, device or named pipe is still refused. temporary_ is emptied once the rename succeeds, so the destructor knows there is nothing left to remove.

The generic file helpers move into a separate file_io header that this header includes, so code that uses them through this header should still compile. Any other user of the helpers, or of the removed accessors, needs a look. The private Names(path) check is probably for SafeOutput itself, since the commands cannot call a private member: it tells it when a path is the same file as the output, even when the output is reached through a link.

Tests should cover these cases. An overwritten file keeps its mode. Writing through a symlink updates the file it points to and leaves the link in place. A dangling link, and an existing target the runner may not write, both fail with an error naming the target. A failed run leaves no temporary file and an unchanged target.